Beta tails and quantiles lose accuracy when the law's mass lies almost wholly at one end. Take a shape between 1e-9 and 1e-4 next to one between 0.5 and 50. The small tail is then taken as 1 − I of the side holding nearly all the mass, and it can be wrong in the sixth digit (2.4e-6 at b = 1.1e-9, x = 0.81). Upper quantiles far below 1/2 with a ≪ b and p < 1/2 go through the mirrored law and can be some 1e-8 off in x. Both should match high-precision references to about 1e-12, and tests should check this.

Today the beta tail code picks a side by where the mean falls and returns the other tail as one minus that side's fraction. When one side holds almost all the mass, that subtraction leaves few digits in the small tail. The upper quantile has a similar weakness. For a ≪ b and p < 1/2 it solves for w in the mirrored law and returns 1 − w. Since w sits near 1, only its absolute rounding survives, which is about 1e-8 of x at x near 1e-8.

The fix belongs in the beta numerics. First, take the small tail from its own side's fraction wherever that converges promptly. Second, settle small quantiles with Newton steps in x on the logit ln I − ln(1 − I). These steps run only where the first one moves x by more than 1e-12 of it. Otherwise, at tiny shapes, the tails' own rounding is as large as the step and the steps would just chase noise. I prefer this to tightening the caller's tolerance across the board. The BETA handler passes 1e-12, and the loss comes from the complement and the mirroring, not from the solver stopping too early. If the steps do not settle, the original point is kept.

This file needs two reference tests from mpmath tables. The first compares log_lower and log_upper at these lopsided shapes, at 1e-12 relative and 1e-15 absolute, using the existing row-tails helper. The second runs BETA_MODE_QUANTILE_UPPER with tol 1e-12, as the handler does, and checks x to 1e-12 relative. That bound is scaled by a per-row x_cond column, because the rounding of the tails' logs carries into x through a small slope (about 7 at a = 0.003). Each test should fail on the old code and pass with the fix.